The death test checking that a failed replacement leaves the previous file byte-for-byte has preprocessor conditionals inside the statement passed to EXPECT_EXIT. Directives inside macro arguments are not portable, and some compilers warn about or reject them. The test should build cleanly everywhere while still lowering the descriptor limit only in the child.

Today the statement given to EXPECT_EXIT installs the panic hook and then, under #ifndef _WIN32, finds the lowest free descriptor by dup(0) and close, and sets RLIMIT_NOFILE's soft limit to that number so the temporary beside the file cannot be created. Only then does it call w.run(collector). Because EXPECT_EXIT is a macro, that #ifndef block sits inside a macro argument, which the standard leaves undefined.

I will move the descriptor setup into a captureless lambda, arrange_in_child, defined before the macro. The conditional lives inside the lambda body, and the macro argument only calls it. The lambda must be invoked inside the death-test statement, not before it, so that the limit is lowered only in the child and the parent keeps its descriptors. On Windows the lambda is empty. The expected exit code and the message handling stay the same. The test should still pin down the exit code after the hook, and the untouched prior file.